Today camera Initialize takes an int flag documented as "0 initialise, 1 re-initialise". But capture_single_active_image passes 0, and callers should be passing true. The flag should become a plain boolean whose meaning belongs to the driver. The capture test should pin that callers pass true.

CameraInterface::Initialize currently takes an int flag, and its comment claims 0 means initialise and 1 means re-initialise. capture_single_active_image calls it with 0. That comment says more than the interface can promise. What the flag actually selects is up to each driver, and callers are meant to pass true. I'm making the parameter a bool and rewriting the comment to say exactly that. I'm not adding a named enum, because it would keep implying meanings the interface doesn't own. The call in capture_single_active_image changes to pass true.

Every override has to follow the new signature, or override will fail to compile. That covers this test's Camera and the FakeCamera and NamedCamera fakes in other tests. Any real driver overrides probably need the same edit, and I'll check them. The Camera fake records std::to_string(flag), so a bool still logs as 0 or 1. The capture test should therefore now expect "Initialize:1".